While Print All runs, or an export of the data, each record's calculations set the document's modified flag and then put it back. Every one of those changes reaches the main window's title, so the title the window system shows flickers to the bare product name and back, over and over. This happens whether the child window is maximised or not. A long export also gives no sign of progress and no way to stop it, and closing the main window does not stop it either. The title should stay steady through such work. A long export should show a progress window naming the file, with a Cancel that works. Closing the window should end the export and then close.

Every SetModifiedFlag call on a document probably goes straight to the host's DocumentChanged, and the frame answers with UpdateTitle. A record's calculations flip the flag to true and back to false. So a run over many records drives the frame title through "modified" and back once per record. The platform window shows each of those titles. That is the flicker people see, with "Orvane Paxtile Rerori 3.7.3 - [a.pxtp]" when the child is maximised or "Orvane Paxtile Rerori 3.7.3 - a.pxtp" when it is not.

I could debounce UpdateTitle in the frame with a timer. That hides the symptom in one place and still wakes the host for every record. The better fix sits at the source. The document gets a hold, CDocument::CChangeHold, which can nest. While any hold is alive, flag and title changes are only recorded. When the outermost hold ends, the document compares what it has now with what it had when the hold began. It tells the host once if something really changed and not at all if the flag went back. The record calculation code then wraps itself in a hold. The edge cases matter here: set then cleared tells nothing, cleared then set back tells nothing, set-cleared-set tells once, and a title changed twice tells once with the last title. The document-level test already lists these.

The export needs the same treatment that a long package read already gets. CShellHost::GoOnReading builds a COutputProgressDialog at the first turn, registers it with the frame through SetReadingProgress, resumes it, gives the window its turn and reports whether it was cancelled. I pull that body into a shared GoOnWithProgress that takes the label as a function, so the label is built only when the dialog is made. GoOnReading and a new GoOnExporting then differ only in their text, "Exporting the data to '%1'...". ExportingEnded reuses ReadingEnded. On the host interface, GoOnExporting defaults to true and ExportingEnded does nothing. DataFileTurn sets how long the export runs between turns, 100 ms by default. A document test can set it to zero so that a turn comes at every reading of the clock.

Because the export goes through the same progress slot as a read, the frame's IsMakingOutput should be true while it runs. A close of the main window should then cancel the dialog and refuse for now, as it does for a read. The close should go through once the export has ended. I still need to check that the frame's close path really treats this progress like the read's and reopens the pending close after ExportingEnded.

In the frame tests, the first test opens a.pxtp with the template wired to UpdateTitle and checks both child states. For each state it listens to the QWindow's windowTitleChanged and flips the flag a hundred times. It expects no title signals at all and the title unchanged afterwards. Flipping the flag directly with no hold still has to pass, so the frame side should also avoid pushing a title identical to the current one. That probably already holds, but it is worth confirming. I need QPushButton in the includes to find the dialog's Cancel.

The second test runs twice, once cancelled and once closed. It calls GoOnExporting and checks that a visible QProgressDialog is a child of the frame with the exact label, and that IsMakingOutput is true. A second turn still returns true. Then it either clicks Cancel or calls close(), which must return false. After that, GoOnExporting must return false, and ExportingEnded must clear IsMakingOutput and remove the dialog. In the close case, the frame must go invisible within a bounded number of Settle calls. In the cancel case it must stay visible.